Enemy 216, an ally in the last boss's return fight, opens each of its passes the same way the last boss's allies do. It reads the summoner's phase, counts the pass, counts the allies standing and sets its agility. Today that opening sequence exists only inside the shared turn of allies 180-182, 214 and 215, so 216 cannot use it without copying it. The sequence should be reachable on its own so that 216 behaves identically to the others.

Right now the start of each pass lives inside EnemyTurn180's loop. After the action roll, it copies the summoner's work[3] into work[5] while she still stands, and the value stays once she is gone. If work[5] equals LAST_STAND_PHASE, it bumps the pass counter in work[3]. It stores AlliesStanding in work[4] and, in the last stand only, sets agility to agilityOfTwo or agilityAlone when two or one remain. Enemy 216 needs exactly this opening but a different turn after it. Pushing 216's special casting through LastBossAllyRules would bloat that struct, and copying the block would let the two drift apart. So I'm lifting the block into a free function, LastBossAllyUpdate, declared in the header. It takes the two agilities as plain ints rather than the rules struct, because 216 probably has no rows to share.

It returns int, 1 in the last stand and otherwise 0. EnemyTurn180 keeps it as a bool and still calls it after ActionRoll, so the order of roll, update and tests doesn't change. I'll look at whether the agility should also stay untouched when no allies are standing, as it does now. Tests should pin down that 180 behaves the same as before. That means the pass counter advancing only in the last stand, work[5] surviving the summoner's death, and the agility values at two and one standing. Once 216 is written it should be placed through its summoner's action, the same way the test registry already does for it.